The terminal view decides which status texts to hide by matching them against hard-coded Russian port messages. A rewording on either side would silently start echoing port notices on the terminal. Port notices should be recognised as a kind of message, not by their wording, and still stay silent on the terminal.

Right now the connection code reports port events through ShowStatus with literal strings. TerminalView::ShowStatus always records last_status_, but it echoes the text only if IsPortNotice says it is not one of four strings: "Порт открыт", "Порт закрыт", kOpenFailed and "Не удалось закрыть порт". These strings are also duplicated in Session::Start, Connection::Start/Stop and SearchForMeter. The link is fragile. A typo or a new wording would make port notices print on the terminal, and nothing would catch it.

I'll give port notices their own enum and text function. View will get a ShowPortNotice whose default forwards the text to ShowStatus, so the window's status bar behaves as before. TerminalView will override it to record last_status_ without echoing. Then ShowStatus can echo everything when echo_ is set, and IsPortNotice goes away. kOpenFailed will take its text from PortNoticeText. Every caller that sends these strings needs to switch to ShowPortNotice. A test should check that on the terminal a port notice sets last_status_ but prints nothing, and that a plain status is still echoed.